The census-scale tool reads its input counts in 64-byte blocks. Nothing checks what happens when a count begins or ends at an awkward place in a block, or runs across a whole block. Counts of any length, separated by any kind of whitespace, should each be read whole, so the scaled output stays correct whatever the alignment of the input.

The existing CensusScale tests feed small tables, such as the count table that is read as all its numbers. Those tables never make a count straddle a 64-byte block boundary or cover a full block. Block-wise reading is exactly where a number can get split in two or a separator can be missed. Inputs with CRLF, vertical tab, form feed or a doubled space between counts are probably not covered at all. I want a single test that walks through these alignments systematically instead of hand-picking offsets.

I build 600 counts. Each starts with a nonzero leading digit followed by i%12 repeated digits, so lengths run from one to twelve. The separators rotate through seven kinds of whitespace, and because the lengths and separators cycle with different periods, counts land at many different block offsets. Count 300 is replaced by seventy 7s, which is longer than a block. I build the expected output the way the tool presumably does it. I sum with std::stod in input order, because double addition order matters. I print each share through an ostringstream with default formatting, then compare the output file exactly and check that the exit status is 0.